The preset interface class and the plugin interface built on it (VstInstPresetInterface, VstInstInterface, BankAutoLoader) are the last pieces of the preset code still living in the global namespace. Everything they depend on (PresetTree, StoragePaths, CCPFileIO, LibraryLock, ControlManager, PromptService) sits in the tarn namespace. As a result, their headers and sources are full of tarn:: qualifiers, and the global names can clash with other code in the host. I want these classes to live in tarn like the rest of the preset library, keeping their behaviour and member interfaces the same.

Today the VstInstPresetInterface header opens namespace tarn only to forward-declare CCPFileIO and PresetTree, then closes it and declares the class globally, deriving from tarn::PresetTreeListener. Every signature is qualified with tarn::: the StoragePaths constructor argument, the export and import calls taking CCPFileIO*, the storagePaths member and the tree pointer. The sources and the derived VstInstInterface, which also derives from tarn::MidiNRPNListener, follow the same pattern.

My plan is to move the namespace's closing brace to the end of the header, so that the forward declarations and the class share one tarn block. Then I drop the tarn:: prefixes, which are redundant inside the namespace. I prefer this to a using-directive in the header, because that would leak the whole namespace into every includer. It is also better than keeping the class global and adding type aliases, because that would not fix the global-name problem at all. In the .cpp files I wrap everything after the includes in namespace tarn. The existing anonymous namespace with kErrorName and equalsKey then nests inside it, which is fine.

The same change has to reach the companion files: the preset interface source, the VstInstInterface header and source, and the BankAutoLoader source. Otherwise definitions would no longer match their now-namespaced declarations and the build would fail to compile. The VstInstInterface header forward-declares struct PluginUi above the new namespace. PluginUi stays global, and lookup from inside tarn still finds it. IAutoloaderSupport is used unqualified both before and after. I probably need to check where it is declared, so that the override of importBankFile(CCPFileIO*) still lines up. I also need to check every other user of VstInstPresetInterface, VstInstInterface, BankAutoLoader and IAutoloaderSupport outside these files, such as the plugin entry point and tests. They will need tarn:: or a using-declaration.

No behaviour should change, so the tests only need to pin down that the existing suites build and pass against tarn::VstInstInterface. A construction and release round trip through PresetTree::acquire and release, plus an import or export call, should behave exactly as before.